The test fixture for the shop-data tests builds its library instance by hand. It copies the recording host's three callbacks and its context onto the instance field by field, and it keeps its own copy of the call-summary loop. The same wiring is repeated in other test files, and it still points at the old plugin header locations. The fixture should take its instance and host summary from shared test support. It should also give tests per-operation services, so that sleeps are recorded rather than waited out.

Right now the fixture's SetUp assigns ShowStatus, GetParameterValue, ReportError and HostContext onto a default LibraryInstance, pointing them at RecordingHost's statics and the host's Context(). Summary() loops over host_.calls and joins callback and text. The HostCallbacks tests have their own local InstanceOf doing exactly this wiring, and the import hardening test uses a separate FakeHost. That means three copies of the same setup. The includes also still use plugin/, while the headers now sit under host/ and support/.

I'll drop the SetUp wiring and initialise instance_ with InstanceOf(host_) from support/HostInstance.h. Summary() will just forward to host_.Summary(). Member order matters here. host_ is declared before instance_, so the default member initialiser sees a constructed host. In the same way fake_ comes before services_ = fake_.Services(). SetUp still fills host_.answers after construction. That works because the instance only holds the host's context and reaches the answers through the callbacks, so it should read them at call time. I'll add a Services() accessor returning the fake's OperationServices. Operations under test can then take services explicitly, as ImportStockCount does elsewhere, and waits are recorded, not slept.

Callers of this fixture probably need to pass Services() to the operations they run, and that still needs a look. Existing Summary() expectations should keep passing, provided RecordingHost::Summary() formats each call as callback, a colon, then the text, as the old loop did. That part is worth checking. A test should pin down that a timeout path records its sleep without waiting in real time.